In the order header page, the principal (Mandante) combo box asks for as much minimum width as the client combo, so the header row grows wider than the window. The principal selector should still show long company names but stay inside the window's width.

In buildHeaderPage, IdMand and IdCli are built the same way through combo(), and both get setMinimumContentsLength(30). The old comment says the principal's long name should show whole, as a client's does. Each combo sits on the header page next to a "Scheda" button (btn_Vis_Ditta and btn_Vis_Cli). With thirty characters reserved for the principal combo as well, the combined minimum width of that row probably goes past the window's width. That forces clipping, a scrollbar or an oversized window.

I'm lowering only IdMand's minimum to 24 and leaving IdCli at 30. This still leaves room for most principal names without breaking the layout. I prefer this to setting a size-adjust policy or a fixed width, because it keeps the current sizing model. It also doesn't affect the client field, which users probably rely on more. Names longer than that may be elided in the closed combo but stay whole in the dropdown list. The comment should change to match the new intent. To check the result, open the window at its default size and confirm the header fits, and that a typical long principal name is still readable.